When the palette folder setting is empty and the sample palette folder is missing, it is created with a single directory call. If any folder above it is also missing, creation fails and the sample icons are never written. The sample folder should be created with all its parents, just as the category icon folder already is.

Two places create folders in different ways. The category icon code has a private helper, MakeFolder. It walks each backslash in the path after the first character, creates every prefix, and then creates the full path. It returns nothing, and AssignCategoryIcon ignores whether the folder came to exist. PaletteFolder calls CreateDirectoryW once on HostFolder() plus kSampleFolderName and writes the sample icons only if that call succeeds. That call fails whenever a parent is missing. A plain copy of the helper next to PaletteFolder would be a second version of the same loop, so I'll move it into the shared folder utilities as MakeFolders and declare it in the header.

PaletteFolder needs a result to act on. The intermediate CreateDirectoryW calls fail for folders that already exist, so their return values say nothing useful. Instead, MakeFolders finishes by returning IsFolder(folder), which is true whenever the folder ends up present. The category icon path keeps ignoring the result, which leaves its behaviour as it is, and the local helper goes away. A test should check that a nested path with missing parents is created and that MakeFolders returns true. It should also return true for a folder that already exists, and PaletteFolder should write the sample icons when the parent folder is absent.